Saving a file truncates it before writing, so a full disk or a build stopped halfway leaves a short or empty file. Saves should replace the file whole or not at all. New files must be writable only by their owner, whatever the umask, because builds demand that of settings files.

Today PosixFiles::writeFile opens the path with O_TRUNC and mode 0666, then calls writeAll. The old bytes are gone before any new byte lands, so an error partway through loses them. Tables don't have this problem because createOutput already builds a replacement and commits it, restoring bytes left by an interrupted in-place write and keeping an existing file's owner, group and attributes. I want writeFile to go through the same path: write, then commit. Calling createOutput as it is would give a new file 0666 & ~umask. Under a permissive umask that makes it group- or world-writable, which a settings file must not be. So I split createOutput into a private createReplacement that takes the mode for a file made new, and use 0644 & ~umask here. createOutput keeps its old mode.

Existing files should keep their mode, owner and hard links. That depends on createReplacement's checks, which probably fall back to writing in place. The header needs the new declaration. WinFiles::writeFile moves to createOutput for the same reason. Tests should pin down four things: the old contents survive a failed or interrupted write; a new file is 0644 under umask 0; umask 022 still applies; an existing file's mode is unchanged after a save.